When the weld throat check refuses a case with no throat and there is no window, it should just return its result. It should show no message box and count no batch fault, so unattended runs stay clean while interactive runs keep the message.

The existing test already pins the interactive side. Check_Schweissnaht_aw_n returns 2 for the no-throat case, and the message appears in VEK_Recorded_Messages, which ends at 7 entries. What nothing pins yet is the windowless case. Probably the refusal path reaches the message box whatever the mode, and in batch mode that shows up as a batch fault. The same idea is being applied to the endplate refusals: with VEK_Batch_Mode set, Refuse returns its code without a box or console output and keeps its lines for the caller.

In the weld check I want the box skipped under batch mode, not suppressed inside the message layer. That way the code still comes back unchanged. The test switches VEK_Set_Batch_Mode(1) on and calls Check_Schweissnaht_aw with a zero in one argument. It expects 2, then switches batch mode off and checks that VEK_Batch_Fault_Count is 0 and the recorded messages still number 7.